Several test harnesses each carry their own copy of the same code. It turns a parameter value into the text a host would type into the VST2 plug-in. The copies can drift apart and hide mistakes in how the plug-in parses that text. Tests should share one definition of it.

Right now Vst2Side::Set looks up the row in qd::kParamRows. When row.texts[0] is set, it prints the display text for a switch or choice. Otherwise it prints the number with "%.17g" so the value is exact to the double. It then sends that buffer through effString2Parameter and asserts the result is 1. The same block appears word for word in Vst2Reference::Set, and with i and v in place of index and value in the Lv2State chunk test. Three copies means a fix or a format change in one can miss the others, and then the tests no longer check the same thing.

I'll move it into a single inline helper in the shared qd::testing header. That header needs the cstdio and Parameters includes. The helper returns a std::string, so the callers no longer need a fixed char buffer, and each call site shrinks to one call. Set passes text.data() because dispatch takes a mutable pointer. I'm also adding the index to the assert message, matching the reference harness. Behaviour stays the same, so the existing tests are the check.